Folder menus now grey out a destination that cannot take the current selection. The "<< Folder Not Found >>" entry is one of these. The tests still expect every folder item to be enabled, so they no longer match the status text. The shared test helpers need a way to describe a header in which one folder item is greyed. Then the tests can pin down the new disabled state.

The test helper Header builds the expected status text for one folder header: a title, a base command number and a list of folder name/path pairs. It has no way to mark an item disabled. The menu now greys out folders that cannot take the selection, so the expected text for the "<< Folder Not Found >>" entry must carry a disabled marker. I could add a per-folder flag to Header, but that would change every caller and AllHeaders. A small wrapper is simpler. It finds the item's line by its two-space indent, the title and a tab, then inserts "\tdisabled" just before that line's "\ttip=" field.

There is an edge case. If either search fails, the text comes back unchanged, and the test then fails with a readable mismatch. Only the first line matching the title is greyed, which fits the single missing folder in these tests. The two tests that expect "<< Folder Not Found >>" under "Open Folder" should wrap their Header in this helper. I still need to check that the rendered disabled field actually sits before tip= in the real status text.